When a window-modal dialog belonging to the main window is opened before the main window has been shown, the dialog ends up in the wrong place and behind its parent, and the main window can take the keyboard away from it. Such a dialog should sit over its parent and stay in front with focus, the way a sheet does. This should hold whichever order the platform activates the two windows in.

Today Window::place() centres a ParentWindow-placed window over the main window's host frame only if the main window is already visible. Otherwise it falls back to the primary screen, so a dialog shown early is positioned against the screen, not its parent. Window::show() then raises and activates only its own host, so showing the main window afterwards pushes any child dialog behind it. The host's event handler also does nothing on WindowActivate. If the platform activates the parent last, it takes focus from a modal child.

I plan to record in place() whether a ParentWindow window was placed while the main window was still hidden, using a new bool member next to placed_. When the parent's show() runs, I go through the application's windows and pick the open, visible ones whose host's parentWidget() is this host. Any that were placed early get placed again, so they now centre over the real frame. Each of them is then raised and activated. Doing this only in show() is not enough, because activation order is up to the platform. So the host also handles WindowActivate: when it finds a visible child top-level with Qt::WindowModal, it hands activation to that child. Application-modal and modeless children are left alone. A test should open a modal dialog before the main window, show the main window, and check that the dialog is centred on the parent, is on top and is the active window.